The switch statements in the BMP variant detection code put each `case` label and its `return` on one line. That differs from the layout used elsewhere in the project. Reformat them so every label sits on its own line with the statement below it, and keep the behaviour exactly the same.

`bmpVariant` reads the compression field at offset 30 and maps the values 1 through 6 to description strings. Values 3 and 6 share "bit-field BMP", and anything else falls through to an empty string. `unsupportedVariant` sends `Format::Bmp` to `bmpVariant` and returns "" for every other format. Both switches use the single-line `case N: return ...;` form. That is probably what a formatter produces with short case labels allowed on one line, and it doesn't match the wanted style.

I'll only move each return onto its own indented line under its label. The shared 3/6 fallthrough stays as stacked labels. I'll leave the mappings, the bit-depth check and the default branch alone so behaviour stays the same. If the project has a formatter config, it probably needs checking so it stops producing the old form. Since this is layout only, no new test is needed; the existing variant detection tests should still pass unchanged.